The M3U export from the catalogue does not always produce a playlist that reads back as the same channels. A line break or other control character in a title, tvg-id or address splits an entry across lines. A tvg-id containing a double quote comes back altered. A user agent or referrer with blanks at its ends, or wrapped in quotes, loses them on import. Extra request header fields on a stream are dropped. Placeholder rows that only keep an empty category's place are counted as "other" rows. The export should round-trip through our own importer, and other players should read it correctly.

Today `ExportM3u` writes each "M" row as an `#EXTINF:-1` line. The tvg-id is wrapped in double quotes after `AttributeValue` turns every `"` into `'`. The group title is pasted in quotes as it stands. The title follows the comma raw. Then come `#EXTVLCOPT` lines for the user agent and referrer with their values untouched, and the URL from `SplitStreamAddress` on a line of its own. Anything in a field that M3U treats as structure passes straight into the file. A newline inside a title or tvg-id starts a new line, which the reader will take as junk or as an address. An ASCII control byte in the URL does the same. The importer now strips quotes from option values and trims them, so a user agent such as "Mozilla/5.0 (X; Y) " with a trailing blank, or one that really is quoted, comes back different.

I handle each field in the way that loses least. For attributes I keep double quotes as the normal form. When the value holds a `"` but no `'`, I write it in single quotes, which the importer accepts. Only a value holding both kinds still has its double quotes turned into single ones, because M3U has no escape for them. Control characters in the title and tvg-id (bytes below 0x20, plus 0x7F) become spaces. That is acceptable for display text. The URL is different: a space could change which address it is, so there I percent-encode the control bytes and leave every other byte as it is, including bytes beyond ASCII. For option values I add surrounding double quotes only when the importer would otherwise change the value. That is when it starts or ends with a space or tab, or when it is already wrapped in a matching pair of quotes. The importer's `Unquoted` then removes exactly one layer. Plain values stay bare, so other players that do not unquote see them as before.

I could have quoted every option value, or escaped attributes in some invented way. But any scheme beyond what M3U players already tolerate would show up as literal characters in those players. The minimal, conditional quoting keeps ordinary output the same as today.

`SplitStreamAddress` now yields extra header fields. I write them as an `#EXTHTTP:` JSON object, building the strings with `AppendJsonString` from the shared json helper, so quotes, backslashes and non-ASCII are escaped the way the reader's JSON parser expects. The user agent and referrer stay on `#EXTVLCOPT`. That header needs the json include. I need to check that the field names the catalogue stores are ones the reader accepts; it notes names it rejects, such as one containing a space.

A row with an empty title, address and kind only holds an empty category's place. I skip it silently rather than count it under `counts.other`, so the summary only reports rows that were really passed over. Page rows are still counted first, as before. `OptionValue` reads `front()` and `back()`, which is fine only because it is called for non-empty values. That guard has to stay.

Tests should export a catalogue and read the result back with `ReadPlaylist`. They should check a title with an embedded newline, a tvg-id with a double quote only and one with both quote kinds, a user agent with a trailing blank, a quoted referrer, a URL with a tab, and a Cookie field with a non-ASCII value. Each should give back the same title, attributes, agent, referrer, fields and address. They should also check that a placeholder row adds neither a channel nor an "other" count.